Clearing a texture's atlas coordinates or cube-map order does not work. Calling SetTextureAtlas with a count of 0, or SetTextureCubeMapOrder with an empty or null string, does not leave the header without that block as callers expect. A container cannot store a block that has no data, and the getters treat an empty block as absent. Passing no data should simply remove the block.

Today SetTextureAtlas and SetTextureCubeMapOrder build a MetaDataBlock under VorluneFourCC and hand it to AddMetaData. The atlas setter still checks that the byte count stays within MaxTextureDataSize and ignores a non-zero count with null data. When the count is 0, or the order is null or empty, the block it builds has zero bytes. Such a block can't be written to a container, and every getter reads it as absent. What AddMetaData does with an empty block, and whether any earlier block survives, is something I still need to check. Either way the "replace" promise in the header comments is murky for the empty case. The intent is clear: no bytes should mean no block.

I'll add a small helper in an anonymous namespace. It calls RemoveMetaData(VorluneFourCC, key) when the size is zero and AddMetaData otherwise. Both setters will use it, so the rule lives in one place and isn't repeated in each setter. The atlas validation stays before the call, so a null pointer with a non-zero count is still ignored. A null order yields length 0 and removes the block. The header comments need to say that 0 or empty removes. Tests should set an atlas, then set it with count 0 and confirm the block is gone. They should do the same for cube order with "" and with nullptr, and confirm that a non-empty value still replaces the old one.